When a host sets an extreme Z stretch such as 1e300, -1e300 or the largest double, the surface mesh stays within the float range. The box outline, the base picture, the point markers' top, the contour lines and the light placed at the box corner can still overflow to infinity. The whole scene should stay finite under any finite stretch, so that framing, lighting and drawing keep working.

The view converts the box bounds, contour segment ends, the base picture height and the light's box corner with a plain float cast of mapX, mapY and mapZ. mapZ multiplies by zStretch, so with a stretch near the largest double the double result is far beyond the float range and the cast gives infinity. The surface is already held in range through SceneMapping::toScene, and the points layer uses it too, but only for the points themselves. I'll add sceneX, sceneY and sceneZ helpers on the view that wrap the map functions in toScene. Then I'll use them everywhere the box, light, navigation fit and contour lines are built. That keeps every layer clamped the same way as the mesh and avoids scattering ad hoc clamps. The base picture subtracts basePictureOffset before converting, so it calls toScene directly on that difference.

The existing test only checks the default layer, for vertices beyond the float maximum and a nonzero vertex count. It should check the Surface, PartLines and Box layers separately, each with vertices and none beyond the float maximum. It should build Surface first, because the contour lines are cut from its last build. It should also check that boxCorner is finite, for each extreme stretch.